The account-close routine reads customer/vendor accounts and their open-invoice lines with bare Btrieve get calls. These reads carry no record of which data file they come from. The routine also turns amounts into cents with its own rounding. The posting code keeps invoice header balances with the shared aging conversion, so closing can disagree with posting by a cent on awkward values. It also skips any record-level handling that is tied to the data file. Closing should read records and round amounts exactly as posting and the payables reports do, so balances and record handling agree across the ledger.

Today `CloseAccounts` walks `run.accounts` with `BtrvGetOp`, starting with `kOpGetFirst` and then `kOpGetNext`. `AccountClose::Seek` and `AccountClose::Next` do the same over `run_.lines`. None of these calls says which logical file it reads, even though the code already has `ledger.accountFile` and `ledger_.lineFile` at hand and passes the account file into `failure` on error. `Cents` here is a private `std::llround(amount * 100.0)`. `QxOIHeader::Apply` updates header balances through `AgingCents`, so the two conversions can round a borderline double differently.

I am fixing both at the source. `Cents` becomes a thin call to `AgingCents` from the aging header. I keep the local name so the many callers stay untouched, and `FromCents` stays as it is. Every get in this file goes through the file-aware `RecordRead` from the tables header, with the file number as the first argument: `ledger.accountFile` for the account loop and `ledger_.lineFile` for the line reads. The other option is to keep `BtrvGetOp` and add checks by hand after each read. That would scatter per-file logic through every caller, and the posting and report code is moving to the same wrapper anyway.

The status handling has to stay intact. The account loop still stops on anything other than `kStatusOk`. It still records a failure only when the status is not `kStatusEndOfFile` and no failure is already set. The callers of `Seek` and `Next` still see the raw status. `RecordRead` probably passes Btrieve statuses through unchanged, but it may also return a status of its own when a record fails a check. I need to confirm that, and confirm the existing failure path reports it sensibly. The same conversion is needed in the payables report, the posting header rebuild, the rec/pay distribution and the cash and check reports, so all readers of these files behave alike.

A test should close an account whose invoice amounts sit on a half-cent boundary. It should check that the closing balance matches what `QxOIHeader` computes for the same lines. A second test should check that a normal close walks every account and reaches end-of-file with no failure recorded.